Several source files in the store code each keep their own private copy of the same small helpers: a digits-only check, an ASCII uppercase, trimming. They also use very generic names such as Reader, Trim, Damaged, Converted, Digits and Payment. The copies can drift apart, and the generic names probably clash when these files are compiled together or read side by side. I want one shared definition of each common helper, and file-local names that cannot collide or be mistaken for each other. The LCDPR parser's behaviour, including every error message, must stay exactly as it is.

In the LCDPR parser, the anonymous namespace defines its own AllDigits. It returns false for an empty view and true only when every byte is between '0' and '9'. It is used in several places: by Reader::Digits and Reader::Date, by the CPF check in ReadOpening, and twice in ReadLcdprFirstLine, once for the CPF slice and once for the trailing four-character year. The asset reader has its own AllDigits, written with std::all_of, and it behaves the same way, empty input included. Two copies of one predicate is the duplication I want to remove. Both already pull TrimBlanks from the shared internal helpers header, so that header is the natural home for AllDigits as well.

I put AllDigits into that header as an inline function, keeping the empty-is-false rule and the plain loop. I delete the local copies here and in the asset reader. At the call sites I write internal::AllDigits in full rather than adding a using-declaration. That makes the shared origin obvious, and it cannot be shadowed by some other file-local AllDigits if sources end up sharing a translation unit. The asset reader qualifies the same way, so the two readers stay consistent.

The naming problem is the other half. A class called Reader in an anonymous namespace is fine on its own. But the name is generic enough that another file probably has something called Reader too, and the two would collide if those files were ever compiled together. I rename it FieldReader, because what it does is validate the fields of one record with file name, line and type attached for its Damaged messages. Every use needs the new name: the read functions that take a const reference to it, ReadOpening's three local blocks, and the ParseLcdprFile sites that build one just to call Damaged. The constructor arguments and the member functions stay the same, so no message text changes.

The other files get the same treatment. In the payroll reader, Trim becomes TrimBlanksAndTabs, Damaged becomes PayrollDamaged, and the bool Converted(const std::string&) becomes IsConvertedField. That last rename matters because this parser also has a free function called Converted, taking a string_view and returning a string. Two Converted overloads with different meanings in one scope would be confusing at best and ambiguous at worst. Payment becomes AddPayment. In the asset reader, Digits, which extracts the digits, becomes DigitsOf, so it is not confused with FieldReader::Digits, which validates them. The DBF format file drops its private Upper and uses internal::Upper instead. It needs an include of the helpers header for that, and the shared Upper also leaves non-letter bytes untouched.

For edge cases, the only behaviour that could shift is AllDigits itself. The shared version rejects empty input just as both old copies did. So an empty numeric field still yields "campo … não numérico", an empty date still yields "sem data", and a first line whose last four bytes are not all digits still leaves the year unset. The width checks in Digits and Date stay next to the AllDigits calls in the same order, so the same error is reported first.

Tests should pin down that nothing observable changed. They should cover a CPF with a letter in it, rejected as "CPF"; a date field holding a non-digit; an empty numeric field; and ReadLcdprFirstLine both with and without a numeric trailing year. Alongside those, a normal complete file should still parse. A small direct test of internal::AllDigits for empty input, all-digit input and mixed input would lock in the shared contract that both readers now depend on.